The reports benchmark times each report only warm, after several iterations in one process. An operator mostly waits for a report as the first thing a freshly started program does, with nothing yet read from the log, and that time is never measured. I want every report case an operator waits for, meaning each SLog command through the layer and through bare SQLite plus each Html case, also timed as the first call in a fresh process. The CPU and wall time should appear beside the warm figures, and be marked when the cache was cold.

Today `main` builds a temporary program folder, generates the benchmark log with `genlog::benchLog`, copies it in as VESK.MDB along with the four HTML templates, opens the shared tables and counts the QSOs in `Log`. Every case is registered through `add`, which fixes `Iterations(iterations)` with a default of 3. After the run, the comparisons and per-case lines are printed. Nothing measures the cost of the first report in a process, and that cost is probably dominated by opening and first reading the log.

The shared bench helpers already offer a first-call mechanism: `timeFirstCalls` re-runs the executable `runs` times per case with the first-call flag, `--benchmark_min_time=0` and an anchored filter, then keeps the median CPU and wall time. `printComparisons` already accepts a `FirstCalls` argument. The map benchmark is being moved onto the same scheme. So I will reuse that machinery and not build a separate cold-start harness.

The program has to run in two modes. I read `isFirstCallChild` from argv before `benchmark::Initialize`, so the child is known before anything else happens, probably with the flag stripped so that `ReportUnrecognizedArguments` does not reject it. A child must not regenerate the log, since that would touch it and also waste time. It must also not run the `count(*)` query, because that would warm the very connection under test. Instead the child takes the parent's folder from `VESK_BENCH_FOLDER`, which the parent sets with `qputenv` just before spawning children. The child then opens the shared tables, drops the page cache if asked, runs its single case, reports it with `reportFirstCall`, calls `resetSharedState` and exits before any printing. Because `env.log` and the QSO count are only used in the parent's printout, leaving them empty in the child costs nothing.

One detail is easy to miss. `--benchmark_min_time=0` does not override a fixed `Iterations`, so in the child `add` must register a count of 1, or the "first call" would really be three calls. `firstCallChild` has to be set before `registerCases` runs, and it is. A fixed count also changes the registered name, which gains `/iterations:N` and, with `UseRealTime`, `/real_time`. That is why the child's filter in `timeFirstCalls` is widened to accept those optional suffixes while the case list stays on bare names.

The case list is built from `bareReports()`, adding `/Layer` and `/BareSqlite` for each command, plus every name in `reporter.seconds` that begins with `Html/`. Since `reporter.seconds` presumably holds only cases that completed, a failed or filtered-out Html case gets no first-call child, which seems right. The SLog names, by contrast, are listed regardless of what the parent ran, so a child could still be spawned for a case that failed in the parent; its outcome there needs a look. The temporary folder must outlive all the children, so nothing may clean it up before `timeFirstCalls` returns. Each case's line then gets a follow-up line with the first call's CPU and wall time, labelled "(cold cache)" when `coldFirstCalls()` is true.

A test should pin down four things. A child runs exactly one iteration of a fixed-count case. The widened filter matches a name carrying the iterations and real-time suffixes but nothing beyond it. The child never queries `Log` before its case. The parent passes its folder to children through the environment.